When the settings file is present but cannot be opened, for example a symbolic link that loops back on itself, it is quietly treated as missing. The built-in settings then take over, and closing may write a new history over the old one. Only a file that is really absent should count as no file. Anything else should be reported as an error.

Today the comment on LoadConfigFile promises to return false, leaving config as it was, whenever the file cannot be opened. That lumps a file that is not there together with one that is there but refuses to open. Only the first should be silent. I will make the open-failure path in ReadFileBytes throw FileError unless the path is really absent. I expect a missing path, a folder and a dangling link to still read as no file. I will reword this comment, and the matching one on LoadHistory, so they say false or an empty list means "no file" and FileError covers "there but cannot be opened or read".

Tests should pin down that a link pointing at itself throws with "the links lead round in a loop" and leaves the settings unchanged. They should also check that a dangling link still reads as no file. Both use symlinks, so they run only outside Windows.